The test support code builds a 127.0.0.1 socket address by hand in several places. The TCP client helper and the loopback listener each keep a private copy of the same small function, and at least one test fills in the struct field by field. These copies can drift apart, and each new test that needs a loopback address adds another one. We want a single shared way for tests to get the loopback address at a port, used everywhere.

The TCP client helper has its own anonymous-namespace `loopback(std::uint16_t)`. It fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. `freePort` uses it and then overrides the address with `INADDR_ANY` before binding, and `TcpClient::connect` uses it as is. The loopback support file has a nearly identical private `loopback(unsigned short)`, and the modem test writes the same three assignments inline. The loopback support file is the natural owner, since its header already describes real TCP sockets on 127.0.0.1. So I'm making its helper public as `loopbackAddress(unsigned short)`, declared in that header with `<netinet/in.h>` included, and moving it out of the anonymous namespace.

In this file I drop the local copy, include the loopback header, and call `loopbackAddress` from `freePort` and `connect`. The port here is `std::uint16_t` and the parameter is `unsigned short`, which are the same width on the platforms we target, so nothing narrows. `freePort` keeps overriding the address with `INADDR_ANY` afterwards, so its binding behaviour doesn't change. The modem test can use the shared helper too. No new test is needed: the existing client, listener and modem tests already connect over loopback and pin down that the shared helper yields a working 127.0.0.1 address.